The library drawing tests for screen, graph, draw and font keep their own hand-written code for reading and writing single pixels of a memory image. This code branches on 2- or 4-byte pixels and copies bytes by hand. The software drawer tests already have a shared test canvas that does the same job. Having two copies means they can drift apart, and a bug fixed in one stays in the other. The library drawing tests should read and write pixels through that one shared canvas, so that every graphics test agrees on how a pixel is stored.

Right now the shared library-draw test header defines its own `PixelAt`. It takes a row from `GetMemImgRow`, steps by `GetMemImgBytesPerPixel`, and uses `memcpy` to copy either a `uint16_t` or a `uint32_t` into the result. `FillBack` repeats the same branch when it writes, truncating the colour to 16 bits for 2-byte images. `BackPixel` is built on `PixelAt`. The graph tests call `PixelAt` throughout, and so does at least one screen test. Examples are checking divided-sheet frames, derived clips, alpha pictures, clipped update rects and filled derived rectangles.

The problem is duplication, not wrong results. The software drawer tests have a canvas in tests/softrender/fill_canvas.h that offers `GetPx` and `SetPx` over a `MEMIMG`. That covers exactly what these hand-rolled helpers do. Keeping two pixel accessors means two ideas of how a 2- or 4-byte pixel is laid out. If one of them changes, say to handle another format, the tests could quietly disagree about the same image.

My plan is to delete `PixelAt` from the header and include the canvas header. `BackPixel` becomes a thin call to `GetPx` on the back screen's memory image, and `FillBack` calls `SetPx` for each pixel. The `<cstring>` include was only there for the `memcpy` calls, so it goes too. I'll also update the header comment to say that pixel access now comes from the software drawers' test canvas.

I could keep `PixelAt` as a one-line forwarder to `GetPx`. That would leave every call site alone, but it keeps a second name for the same thing, and readers would have to look up that the two are equal. Renaming the call sites is mechanical and keeps one vocabulary in all the graphics tests, so I'll change each call to `GetPx`.

The edge cases are in width handling. The old reader zero-extended a 16-bit pixel into a `uint32_t`. The old writer truncated the colour to 16 bits on 2-byte images. Assertions like `EXPECT_EQ(GetPx(m, 4, 0), 0u)` and comparisons against `PackScreenColor` results depend on that. So I need to confirm that `GetPx` and `SetPx` treat 2- and 4-byte images the same way. The alpha-picture test expects `0xF800u | 160u << 16`, which is a 4-byte value holding alpha above the 16-bit colour. Reading it back needs a full 32-bit read when `alphaFlag` is set, so I need to check how the canvas decides the pixel size. The canvas header probably pulls in declarations that might clash with names in the library headers. If so, the include has to sit cleanly next to graph.h and screen.h.

Apart from this file, the screen tests need the same rename, both for the front-screen check after present and for the erase-with-blend checks on a graph target. The draw and font tests also include this header. If any of them call `PixelAt` they need updating too, or the build will fail. A search for the old name should find them all. I'm adding no new tests. The existing assertions are the tests, and they should pass unchanged: divided-sheet frame colours, clipped derive positions, alpha values, rect clipping bounds and the fill-only-the-derived-rectangle grid. That shows the shared canvas reads pixels the same way the removed helper did.